Routed-line searches on large grids are too slow. Checking whether a move to the next grid line up or down is possible is the most frequent step of the search, yet today it reads from the full per-line record, which also carries step counts, block hits and flags. That pulls far more memory than the check needs on every move. The check should cost as little memory traffic as possible, while the routes found and the "no line" or "inconsistent" outcomes stay exactly as they are. Memory use should still grow only with the lines actually covered.

Right now each RouteLine holds two signed chars, up and down. In each, 0 means unknown, 1 means the next line that way is index ± 1, and -1 means there is none. Neighbour picks one by direction and falls back to FindNeighbour when it is 0. FindNeighbour picks the field through a member pointer, and it writes 1 only after Enter. That matters because Enter may call Cover, which reallocates and rebases lines. So every move check loads a byte out of a fairly wide struct, and a search over many lines touches much more memory than it uses.

My plan is to take the two fields out of RouteLine and keep a parallel unsigned char array with one byte per line. The up direction goes in the low two bits and the down direction two bits higher. Each direction uses kLinked = 1 and kUnlinked = 2, and neither bit set means unknown. Neighbour then reads a single byte and masks it. FindNeighbour ORs in kLinked or kUnlinked shifted by 0 or 2, and it still writes the link only after Enter, so it indexes with the base as it stands then. I could just shrink the fields inside the struct, but the struct's other members would still share its cache lines. A separate array packs many lines into one line of cache.

The parallel array has to follow lines everywhere. Cover allocates both. If either allocation fails it frees both, which is harmless when one is null, and returns false. It copies the old contents at the same base - lo offset and swaps both pointers. The destructor frees both, and the constructor starts the new pointer at nullptr. New entries must start as unknown. That only holds if NewArray value-initialises, and the old up and down fields presumably relied on the same thing, but I should check it. I should also check whether Setup or any reset path clears lines and would need to clear this array the same way.

A test should pin down that Neighbour gives the same kOk, kNoLine and kInconsistent answers as before, including after Cover grows the range downward and shifts base, so that the copied bits stay with their lines. The fuzz check comparing a bounded route with the unbounded one also covers the search end to end.